Start-up failures cannot be tested without a real screen. Tests need the headless platform to be able to refuse the window, or the one large block of memory the game's pool lives in, and to report a readable reason, just as the SDL backend now does. That lets the game's "cannot start" paths and their messages be exercised in ordinary test runs.

Today the headless create_window always succeeds: it stores the procedure, marks the window as existing and sends WM_CREATE. There is also no memory_reserve, memory_release or last_error here, though the platform interface now declares them. The SDL side fills its error text from SDL or from a "no display" check. The headless side must provide the same three functions, or the tests will not link. It also needs switches so a test can make each service fail. I add fail_window and fail_memory flags and an error string to window_state. Since reset_window rebuilds that struct from defaults, every test starts with nothing failing and an empty error.

When the window is refused, create_window sets a fixed message and returns 0 before it sends WM_CREATE. memory_reserve returns null when memory is refused. Otherwise it uses calloc, with a zero-byte request bumped to one so that a real block comes back. A test should check that a refused window yields 0, that no WM_CREATE is delivered and that last_error is not empty. It should also check that refused memory gives null and that reset_window clears both flags.